The styles manager registers the bundled Noto Sans CJK font with the Qt font database on its own. Other parts of the application probably also need that CJK family, which means separate registration and lookup logic. The CJK family should come from one shared place so every user gets the same family name and the font is set up consistently.

Right now the StylesManager constructor stores ":/fonts/NotoSansCJKsc-Regular.otf" in mDefaultFontResource. It calls QFontDatabase::addApplicationFont on that resource, logs "can not add default font" when the returned id is negative, and otherwise sets mDefaultFamily from firstFamily(defaultId). If the CJK font is also loaded elsewhere, the same file gets registered more than once and two places have to agree on its family name. I plan to read mDefaultFamily from a shared BuiltInFonts::cjkFamily() helper in builtinfonts.h. That lets me drop mDefaultFontResource from both the constructor and the header. The keymap input font stays loaded exactly as before.

The later block runs only when mDefaultInputFamily and mDefaultFamily are both non-empty. It is what lets key labels in the input font still show CJK text. For that block to keep working, the helper should return an empty string on failure, and I still need to check that it does. I also need to see whether the helper logs a failure, because the local log line goes away. A test should check that mDefaultFamily matches the helper's family and that the CJK fallback for the input font is still applied.